Two test files each shell out to ffprobe to list packet presentation times, one for video and one for sound, and each parses the output separately. The parsing is duplicated and not quite the same in both places. I want one shared way to get a stream's packet times so both tests read them identically.

In this recording test, video_span runs ffprobe through command_output with csv output and walks the lines with getline and atof, tracking the first and last time. The streamer test's soundPacketTimes does nearly the same for the audio stream, but it also skips empty lines and "N/A", and video_span does not. A helper in the recording support code, packet_times, takes a path and a stream kind. It goes through the existing ffprobe_fields with "-select_streams" and "packet=pts_time", keeps only the pts_time entries, and drops "N/A". I prefer this to adding a kind argument to one of the existing copies, because ffprobe_fields already handles the invocation and the key/value parsing.

video_span becomes max minus min plus one frame, and it returns 0 for an empty list. That matches the old first<0 check. Both files lose their sstream and command_output includes, and the sound test calls packet_times with "a". The existing span and sound-timing assertions should keep passing unchanged.